On Windows the library can only use the old OpenSSL 1.0 DLLs (libeay32/ssleay32), a line that no longer gets security fixes. It should be able to use OpenSSL 3 DLLs too, preferring the copy next to TessoraNet.dll. The header documentation should say exactly which DLLs are picked and in what order.

Today the Windows build fills the OpenSSL function table from libeay32.dll and ssleay32.dll, loaded at run time. Linux links the system OpenSSL. The header's opening documentation describes logging and failures but has no section on TLS. I want it to state the TLS facts: TLS 1.2 only, and the server's certificate and host name are verified. On Linux it is the system's OpenSSL 3, linked. On Windows, the first complete pair of DLLs found wins, in this order: the OpenSSL 3 pair in TessoraNet.dll's own folder; then the 1.0 pair (with libssl32.dll accepted in place of ssleay32.dll) by the standard search; then the OpenSSL 3 pair by the standard search. A DLL missing a needed function is passed over.

The OpenSSL 3 pair in our own folder comes first so a deployment can control the choice. The 1.0 pair stays ahead of a system-wide OpenSSL 3 so existing setups behave as before. The note should advise deploying OpenSSL 3 next to the DLL. Loader tests should pin down this order, using the testing hook for the own-folder path.